Backing up the user dictionary from a front end that serializes every kernel call behind its own lock currently keeps that lock held for the whole backup, including the write to the target path. When the target is on a file system that stops answering, such as a hung network mount, the write blocks, and with it every keystroke and every other call waiting on that lock. The backup should copy the dictionary under the caller's lock, then write the target outside it, so that a stuck target stalls only the backup call.

Today BackupUsrDictV3 checks the target, saves the live dictionary if needed, and copies the user dictionary file to the target with PathCopyFile, all in one call. A front end that guards the kernel with a lock of its own has to wrap the whole call in that lock, so a slow or dead target holds the lock for as long as the write takes. I'll add a variant for that kind of caller. It takes a `locked` callback, runs only the kernel-facing steps through it, and writes the target afterwards on the caller's thread without the lock.

Inside the callback I first run CheckUpdate2 as a step of its own, so the caller's other work can run between steps. Then, under the dict process lock and the entry file lock, I save the live dictionary if it has learned something since the caller's save, check that the file exists, and read it whole into memory with t_fdFile. Holding the bytes lets me release the lock before any I/O on the target. I refuse sizes below zero or above INT32_MAX. The status codes stay the same as before: 0 on failure, 2 when there is no dictionary file yet (still a success), and 1 after DictWriteFileSafely has written the target. The up-front check of the target also stays: lstat, and refusal of anything that exists and is not a regular file. That check happens outside the lock, before any step runs.

The header needs a declaration and the engine needs a BackupUsrDictInSteps wrapper that converts the path and passes `locked` through. The D-Bus service also has to be able to stop without waiting forever on a call that is stuck. Tests should cover these cases: the callback runs exactly twice and the target write happens outside it; a missing dictionary gives status 2; a folder or FIFO target is refused; unsaved learning is written before the copy.